When a puzzle's title is very long, the header line above its grid ("Puzzle Number…" or "Solution Number…" followed by the title) runs wider than the paper, and the page-fitting logic then shrinks the whole page, grids included, just to make room for that text. Only a grid that is genuinely too wide should make a page shrink. A long title should instead be shortened to fit the page and end in "..." to show it was cut. It must never break a multi-byte UTF-8 character. Callers printing a range of records also need to know whether each record was actually drawn, so they can report how many puzzles were printed.

Right now `puzzleSection` pushes the header text unchanged: the "Solution Number"/"Puzzle Number" prefix, `plainNumber(number)`, " : " and `g.title`, at `textX` with size `10 / s`. `fitFactor` measures the page's ops, so a header longer than the logical page width counts as overflow and yields a factor below 1. A title of a couple of hundred characters on an ordinary 9×9 grid then makes everything print smaller. The text is the cause, not the grid, so the fix belongs where the header string is built.

I'll cut the header to the page width using the same measure the comment says `fitFactor` uses: an em of points × 20 × scale, 0.6 em per character, starting at x, compared against `kPageWidth * scale`. If the whole string fits, it is returned untouched. Otherwise I shorten it until the kept part plus three more characters for "..." fits, then step back past any UTF-8 continuation bytes so the cut lands on a character boundary. The count is in bytes, so a multi-byte title is probably cut somewhat early, which errs toward fitting. If nothing fits, the result is just "...". I considered leaving text out of `fitFactor`, but then the header would run off the paper. Wrapping or shrinking the font would change the section layout, and cutting is the smallest change that keeps the page at factor 1. The header comment in the declaration should say that long titles are cut and only a too-wide grid shrinks the page.

Separately, `RecordsByNumber::draw` returns void, so `PrintPuzzlesFromFile` cannot tell a drawn record from a missing or damaged one. It will return false on "Not found" and on the read-error path, and true after pushing the section. The messages stay the same. Every caller needs checking. The print loop will count top-half and bottom-half draws of puzzles into its new `drawn` out-parameter.

The test should use titles of 220 'T's on grids of 9 and 15 rows with 9 columns. It should check three things: `fitFactor` stays exactly 1.0, the header still begins "Puzzle Number1 : TTT", and it ends in "T...". That shows the cut happened and left the grid alone at more than one grid height.